The player editor dialog exposes all of its widgets as public data members: the header card, header labels, page control and tabs, name and jersey boxes, date picker, button panel, buttons and actions. The tests reach into the dialog through these members. We want those members made private so the dialog's public interface shrinks to what real callers use, and so its internals can be rearranged freely, including renaming panels and placing them with layouts. The tests must keep checking the same behaviour and layout without depending on the dialog's member names.

Today the tests read controls straight off the dialog. They use `editor.btnOK` to accept, `e.btnCancel` to cancel, `FPageControl` and the three tab widgets to check which tab shows, the `lbl*` header labels for displayed values, `FirstNameTxt`, `LastNameTxt`, `cbJersey` and `DOBPicker` for the general tab, and `Panel1`, `btmPanel`, `AcceptAction` and `CancelAction` in the layout test. All of this compiles only while those members are public. The dialog is about to move them into its private section, and it renames two of them: the header panel becomes `FHeaderCard` and the bottom panel becomes `FButtonPanel`. Every one of these accesses will break.

I could make the test class a friend, or add public getters. A friend ties the test to private member names, and we are renaming members right now. Getters would bring back the public surface we are trying to remove. The dialog already gives each control an object name, and the new header comment says tests find controls that way. So in the test file I will look up each control by its object name with `findChild`. That gives the tests one small dependency, the object name, and it lets the dialog's internals change underneath.

I will put the lookups in one place: a helper template that finds a typed child by name, plus a small aggregate that resolves every control the tests use. That way each test reads almost as before, with a short call in front of the field name. If a lookup comes back null, the helper calls `qFatal` with the missing name. A null pointer would otherwise crash somewhere less obvious, or pass quietly through a comparison against another null. Building the aggregate on each call means around twenty recursive searches, which costs nothing that matters in a test. `findChild` returns the first match, so the names have to stay unique within the dialog. Widgets like tabs reparented into a `QTabWidget` stay descendants, so the search still finds them. The actions need `QAction` included, and I should confirm they are parented to the dialog.

The layout test changes the most. It used to check `Panel1->height()` is 93 and `btmPanel->height()` is 41. Now it will look up "HeaderCard" and "ButtonPanel" and check the same heights. I still need to check that the dialog sets exactly those object names on `FHeaderCard` and `FButtonPanel`. The dialog now places these panels with a vertical layout and gives them fixed heights, so 93 and 41 should still hold once the dialog has been shown.

The attribute-row check compared each row's height against `AttributeRow::DesignHeight`. I will write the design value, 29, directly and add a comment that rows stack every 29 pixels, which is the height the bar needs. This pins the visible result rather than a class constant that could change along with the code under test. It also matches the 29-pixel step the row positions already assume.

The tests should pin down what they did before. That covers which tab opens first and which tabs are visible for several players, the header and name values, the disabled states, the date picker's empty text and stepping, and accept and cancel through the real buttons. It also covers tab position, count and titles, panel heights, and button and action captions. A missing object name should now fail loudly, naming the control.